When a save is deleted or appended and the card turns out to have changed since its list was read, the window builds its message by querying the manager's last error and card-changed state afterwards. Each append, delete and backup should instead report its own result, including whether the card changed and why it failed, so callers can act on that one answer.

Today AppendSaveArchive, AppendSave, DeleteSaveFolder, BackupSaveFolder and BackupSave return a bare bool. DeleteSaverClick has to pair that with Card().CardChanged() and Card().LastError() afterwards, which depends on nothing having touched the manager's state in between. I want these calls to return a manager::Outcome that carries done, card_changed and reason together. That lets the window name the vanished save from deleted.card_changed and deleted.reason. I'll keep the step logic in private bool helpers (AppendArchiveFile, DeleteFolderSteps, WriteSaveFile) and wrap their result with a Concluded(done) that gathers the reason and changed-card state.

Since Outcome isn't a bool, every caller changes: ReplaceSave, WriteBackEditedSave, the fuzzer, the archive cases and the fault-injection and session tests all read .done. Catalog stays a bool. On an unmounted card the default Outcome has to read as not done and not changed. The fault tests should still find no harmed or silent case with .done as the verdict.